The results that get reported on the data's own scale are wrong when the input uses extreme units. A predictor column measured in small units, with a tiny variance, does not get its exact slope back, because the factor used to undo the standardization differs from the one that applied it. The intercept standard error is also inflated by a fixed additive constant. For a Poisson intercept known very precisely, as it is when counts are near 1e9, that constant swamps the true variance. Unstandardized coefficients, intercepts and their standard errors should be exact, with no artificial floor.

Right now run_calculate_scad_unstdresults rescales each predictor by 1 / sqrt(x_scale(j) + 1e-15) and builds the intercept weights c_j from that same root. The intercept standard error then takes sqrt(variance + 1e-15), and in case III sqrt(variance + 1e-15 + sigma2 / n). The 1e-15 looks like a guard against dividing by zero or taking the root of a negative number. The trouble is that standardization itself divided by sqrt(var_j). When var_j is itself small, say around 1e-12, the extra 1e-15 shifts the scale factor measurably, so the back-transformed slope is no longer exactly the standardized one times the true factor. For the intercept, 1e-15 is close to the square of 3e-8, which is about the size of a Poisson intercept's standard error at huge counts. The constant ends up being most of what gets reported.

I will use s_j = 1 / sqrt(x_scale(j)) with no offset, the same factor both ways, and compute c_j as -mean_j times s_j. The guard on the square root becomes fmax(variance, 0). That still keeps a quadratic form that rounds slightly negative away from NaN, but it adds nothing when the variance is positive. I am not adding a smaller epsilon, because any fixed constant breaks some scale. A zero-variance column presumably never reaches this code, but the loader's handling of constant columns probably needs a look.

The existing test that rebuilds the expected scale with + 1e-15 has to drop it and keep comparing with exact equality. A test should also pin down a tiny-variance column recovering its slope exactly, and a Poisson fit with counts near 1e9 giving an intercept standard error on the order of 3e-8, not about 3e-8 times sqrt(2) or larger.